On the sounder screen, what a tab shows seems to depend on which tabs were visited before it. Switching between the per-panel tabs and the user tab can leave panels from an earlier tab showing, or hide ones that belong to the tab now taken. Each tab should always show exactly its own panels and hide all others, however it is reached. A freshly built screen should open on the user tab, showing the panels placed there. Without a saved profile, the program should start on the tab that shows all views, and the tab in force should be kept for the next save.

The panel-set tests build panels through a fixture helper, add, whose user flag defaults to false. So most tests place panels only on their own tabs, never on the user tab. The application places every panel on the user tab, so the fixture does not match real use. This is probably why order-dependent visibility has gone unnoticed. I make the default true and say in a comment why. The width-layout test then also needs the user tab itself, made by adding a panel with an empty device name, so that its panels sit in the same arrangement as in the program.

I can only infer the cause from the symptom. Probably select_tab_index changes visibility only for the panels of the tab being entered and does not reset the rest, so what was visible before leaks through. The panel-set code still needs a look. The fix I want is that selecting a tab sets every panel's visibility from that tab alone: shown if the tab holds it, hidden otherwise. I do not want to hide only what the previous tab showed, because that still depends on history. When the user tab is made, it should be taken, so get_selected_index reports it at once.

The new test adds four panels. Three are on the user tab and one, device C, is not. Then it adds the user tab and sizes the set. The user tab, index 4, must be selected, with visibility "1110". Tabs 0 to 3 each show only their own panel. The test walks three orders, including going back to a tab already seen and visiting tabs in reverse. Each step checks the selected index and the full visibility string, so a leftover visible panel or a wrongly hidden one shows up. The existing test for an out-of-range index, which still announces vactive_tab_num once, should keep passing.

Around this, the shell settings code needs two changes. When no profile loads, the view's active_tab is set to all_views_tab, so the start matches the screen. Today on_vactive_tab_num records the tab only when it is not being applied. It should record it in both cases, outside player mode, so that a profile's tab is kept for the next save even when applying it leaves the screen unchanged.